After a return's document is written, the export waits for schema validation to finish with no sign of progress and no way to cancel. On a large return this looks like a hang. The validation step should show how far it has got, measured against the whole document, and Cancel should stop it. Like other cancelled exports, it should then leave no return written.

Today `StreamValidator::finish` marks the queue closed, joins the thread and only then reports. The caller gets nothing in between: no count of bytes and no chance to check Cancel. So I am splitting `finish` into parts. `close()` ends input. `waitFor(ms)` waits a bounded time on `m_changed` for `m_finished`, so the export can poll, update a progress phase and watch for Cancel. `finish` then calls `close()` and joins as before. Closing twice is harmless, since it only sets `m_closed` and notifies. I still need to check that the reader thread notifies `m_changed` when it sets `m_finished`, or `waitFor` will only return on its timeout.

For progress, `m_fed` counts bytes on the writer's side. It is bumped before the lock and read through `bytesFed()` without one, which is fine only because the writer thread alone touches it. `m_read` grows in `readFromQueue`, probably under the mutex already. Once an error ends parsing, the rest is dropped unread. So `bytesRead()` returns `m_fed` when finished, and the bar reaches its end. A test should pin down three things. `bytesRead()` equals `bytesFed()` after an early error. `waitFor` returns false while validation is still pending. `finish` after `close` still gives the right answer.